The curve-job driver uses bare numbers (2, 3, 4, 5) for the progress status of each job phase, so it is unclear which phase each value means. TakeSettingsFromBlock and TakeJobRecords are private to the driver's source, so other code, tests included, cannot use them. Give the phase values readable names and make both steps available through the driver's header.

Right now RunCurveJob and RunClassPolyPasses call ShowPhase and ProgressStatus with the literals 2, 3, 4 and 5. What each one means is only implied by which switch case or pass step it sits in. Phase 4 is used in two places, the known-disc job and the curve stage of the class-poly passes, and that is easy to get wrong. I'll add a named enum next to the job codes in the header: base search, Lucas search, curve search and class poly. The values stay 2 to 5, so the controller still sees the same numbers.

TakeSettingsFromBlock and TakeJobRecords live in an anonymous namespace. I'll move them out and declare them in the header, and leave ShowPhase and ResetJob private. The declaration comment needs to carry the contract: the function does nothing while SharedBlock is null. It resets MaxJDegree to -1 first and the other five words to 0 after, which is the order the controller relies on. TakeJobRecords takes its pool records above the caller's mark. A test should check the order of the word resets, the null-block case, and that each phase still reports its old number.